The stored half of the measurement set is an open struct. Any caller can set the RMS count, the channel arrays and the TR arrays independently, so the size rules that readers depend on are only written in a comment and are never enforced. The encoder has to pad short arrays defensively, and other readers just trust that the rules hold. I want the stored data to keep its own invariants and readers to get const access only. This benchmark file still builds and reads the set through its raw members, so it has to move to the new interface. Its timings and the report text it produces must stay the same.

This benchmark builds one shared `FullSet()`. Today it writes straight into `MeasurementSet` members. It sets `m_rmsCount`, flips `m_ch1Present`/`m_ch2Present` to 1, resizes `m_ch1Rms`/`m_ch2Rms` and fills them from a small LCG. It then pushes 200 TR records into `m_trTime`, `m_trChannelCode`, `m_trUnitCode` and `m_trWave`, with `kTrPoints` wave values each, and sets `m_trCount` and the levels. `BaselineReport` and the two stdata benchmarks read the same members directly. Nothing stops a caller from letting a count and its array drift apart. That is why `EncodeStdata` currently pads missing RMS values with zeros.

The measurement set is being split so that the stored half becomes a `StoredSet`. Its setters refuse anything that would break the invariants, and `MeasurementSet` exposes only const accessors. Every direct member access here stops compiling. I need to build the data through the new setters and read it through `StartTime()`, `RmsInterval()`, `RmsCount()`, `TrCount()`, `TrTimes()`, `TrChannelCodes()`, `TrUnitCodes()`, `TrWave()` and `ChannelRms(ch)`.

For construction I will fill a local `StoredSet`, hand it over with `ReplaceStored`, and only then set the data tag with `SetDataTag`. The tests use an `EditStored` helper from test support. A benchmark should not pull in test scaffolding, though. Building the whole value up front and moving it in once is also closer to what a file load does.

Order matters now.
- `SetRmsCount(kSamples)` has to come before `SetChannelValues`, because a channel is only accepted with exactly `RmsCount()` values. Presence is implied by giving the values, so the old explicit present flags go away.
- The units can be set at any time.
- I fill plain vectors in the same LCG loop and move them in. Then I call `ComputeStoredExtremes` on the `StoredSet`, since it now takes the stored half.
- The TR records go in all at once through `SetTrRecords`, so the time, channel and unit vectors must each hold 200 entries and the wave must hold `kTrPoints * 200` values. Otherwise the call returns false and the set keeps no records. The loop already produces exactly those sizes.
- The record times are derived from `d.StartTime()` rather than a member.
- The levels 500 and 100 go through `SetTrLevels`.

Currently the return values of `SetChannelValues` and `SetTrRecords` are ignored. The sizes are fixed by construction, but aborting on false would make a silent empty set impossible. I may add that.

In `BaselineReport` the interleaving logic must stay exactly as it is. It uses the same `t0`/`t1` window, the same `y == TrCount()` short-circuit before indexing `TrTimes()`, and the same channel and unit decisions. Only the spelling of the reads changes. Since the report is a baseline the output is compared against, any behavioural drift here would be a real regression rather than noise. The `DoNotOptimize` calls in the save/load and encode/decode benchmarks switch to `ChannelRms(0).data()`.

The existing stdata round-trip and report tests should pin this down. The baseline report built from the new `FullSet()` must match the previous text byte for byte. Encoding `FullSet()` and decoding it back should give equal counts and arrays. That also confirms the encoder, which now writes the arrays without padding, still emits the same byte size that `SetBytesProcessed` relies on.